The list file store no longer takes one combined call with a store/load direction. It now has separate operations for storing a pane's list and loading it back. The benchmarks still use the old call and need to measure the same storing, loading and enciphering work through the store's current interface.

Today the StoreList, LoadList and EncipherFile benchmarks call EnDeCryptMajor with ListDirection::Store or ListDirection::Load. The store now offers StoreList, whose result has to be committed, and LoadList, which returns a ListLoad outcome. So I switch each benchmark to those calls. In the StoreList benchmark I commit inside the timed loop. That keeps the measured work a full store that ends with the list file written, which is probably what the old store measured. The LoadList and EncipherFile benchmarks first store and commit the pane in their setup. That way the list file exists before timing starts and LoadList finds a file rather than taking its missing-file path.

In the loop I ignore LoadList's return value; the tests already check it. The byte-count reporting through kListBytes and the EncipherFile loop stay as they are. What matters is that the benchmarks build against the new interface and still run the same round trip. Nothing in the timed loops should quietly become a no-op, such as a store that is never committed.